The decimal drill (FracDecimal) reads only its five levels from the criteria file, but the standard setup's file holds three. Startup should tell the user that those five levels are missing, alongside the missing-sound notice, so a short criteria file is no longer silently accepted.

The registration test installs each program, runs fw::LoadStartupData, and asserts that exactly one message box is shown. It then splits that box's text on "\r\n" and collects every line ending in "」がありません。" as a missing category. Once FracDecimal starts reporting its missing criteria levels at startup, it shows a second box, and the test breaks on two counts: the size assertion fails, and the first box is no longer guaranteed to be the sound-list one.

Rather than relying on the box's position, I find the box whose text starts with "新音ファイル.txt" and assert that it exists. I keep the count check, now a soft expectation: 2 for FracDecimal and 1 for every other program, so an unexpected extra dialog still gets caught. The parsing of missing names then reads from the found box. This means the order of the dialogs no longer matters. The criteria notice itself still needs its own check that all five levels are named, probably in a separate test.